Judging an answer has no time limit. A very long formula, or a reference and answer pair that needs many trial points, can keep the server busy for as long as it takes. Judging should accept an optional deadline. Once the deadline passes, the judgement stops, even in the middle of evaluating one long formula, and reports that it ran out of time. Such a judgement is not a verdict, and a submission with any such answer should say so rather than count it as right, wrong or not accepted. Without a deadline, judging stays as it is now.

Right now `Judge` reads the reference and the answer, then builds the keyed map of declared names. After that it hands everything to `Trials::Run`. `Run` keeps drawing points while the reference still needs to show it varies, or while it has fewer than `MinTrials` zero points. At each point it calls `Evaluate` on the reference, and `Agrees` calls `Evaluate` on the answer. Nothing looks at the clock. Two things can make this slow: a single evaluation of a formula with thousands of nodes, and the number of draws.

Checking the time only between trial points would not be enough, because one long evaluation cannot be interrupted that way. So the deadline has to reach the evaluator itself. There it should count nodes and read the clock only every so many nodes, 256 in this plan, so the check stays cheap. Past the deadline it gives up with a dedicated `kOutOfTime` error. That error should replace any earlier error, because the verdict is no longer known. A separate thread or a cancellation token would be heavier than needed for recursion that already passes through one function, `At`.

In `Trials`, the deadline is held by reference. That is fine because `Trials` is a temporary inside `Judge`. There are three edge cases.

First, a formula with fewer than 256 nodes never reaches a clock read. So after each reference evaluation I also check `deadline_.Passed()` directly, which stops the loop between points.

Second, `kOutOfTime` from the reference must not fall into the existing "no value here, draw again" path. Otherwise the loop keeps going and could report a false reference problem.

Third, in `Agrees`, `kOutOfTime` from the answer must be caught before the general error branch. If it is not, it would be stored in `valueError` as if the student's answer had no value.

One small helper can set the verdict to NotAccepted, clear `valueError` and raise the new flag. `Judge` should also check the deadline once the answer has been read, so an unreadable answer is still reported as unreadable.

Other parts have to change too. `Judgement` gets the out-of-time flag. `Judge` takes a deadline that defaults to `{}`, which presumably means no limit, so existing callers keep working. `AnswerJudge` can carry a deadline and pass it through. `JudgeSubmission` should stop at the first out-of-time answer and mark its own verdict, instead of counting a NotAccepted that does not really mean that. Other callers of `Evaluate` probably need a look, to make sure it still has a default that leaves them unbounded.

The test should pin down the following. A simple pair judged against a deadline that has already passed says it is out of time, with verdict NotAccepted. A long sum of about a thousand ones, evaluated with that passed deadline, returns `kOutOfTime`, while without a deadline it still evaluates to 996. With a deadline an hour away the simple pair is still Right. The long sum judged without a deadline is Right and not out of time.